Batch processing loads each photo and its EXIF data through its own private steps instead of going through the designer's normal photo-loading path. This duplicates logic and can drift from how single photos are opened, for example in format handling and EXIF reset. Batch jobs should load each photo exactly the way the designer does, and still warn when a file has no EXIF information.

Right now TBatchJob::Run clears designer.realPicture and then fills it with a local loadPicture helper. That helper reads the file with ReadImageFile and converts it to Format_RGB32 unless it already is RGB32 or has an alpha channel. After advance(), Run resets designer.realExif and calls LoadFromJpeg inside a try/catch, and it shows the "doesn't have an EXIF information." message when an Exception is thrown. This repeats the designer's own loading steps, so any change to how the designer opens a photo would silently not reach batch runs.

I want Run to call designer.LoadPhoto(source) instead. It returns an error string for the EXIF step, and Run shows the same message when that string is non-empty. Then the local loadPicture helper can go. I still need to check that LoadPhoto does the same RGB32 conversion, resets realExif before loading, and reports an EXIF failure rather than throwing. A test should check that a JPEG without EXIF still produces the information message and that the picture format is unchanged.